In the report designer, adding a sub-page from the page popup menu creates it straight away, and the user never gets to review or confirm it. The first popup action should open a new-page dialog, and the page should be created only once the user confirms it with OK.

Today the first action in `designer.PagePopup` adds a second page as soon as it is triggered. The test `SubPagesAreAddedShownSavedAndDeleted` relies on that: it triggers `popup[0]` and then expects `designer.Pages().size()` to be 2. I want the action to open a modal new-page dialog, `TDlgPgNew`, first. Once it does, the test would block inside `trigger()` on the modal loop unless something answers the dialog.

I am not changing the test's expectations. I register a `WhenModalShows<TDlgPgNew>` handler before triggering, and it clicks `OkCmd` with the left mouse button. After that the existing checks on page count, the new page and the status text should still hold. That confirms that confirming the dialog adds exactly one page, just as triggering the action did before. The test file also needs to include the header that declares the dialog. The handler must be set up before `trigger()` runs, because the modal opens synchronously. A cancel path, where no page should be added, could be covered by a separate test later.